An object that has been autoreleased can today be released early by a caller, down to zero. It is then deleted while a pool still holds it, and the pool's later release hits freed memory. The wanted behaviour is that such an over-release is refused and reported, so pools never release a dead object.

Right now Ref keeps only _referenceCount. autorelease() just adds the object to the current pool, and AutoreleasePool::clear() later calls release() on every entry. Suppose a caller releases an autoreleased object one time too many. The count reaches 0 and the object is deleted, yet the pool still holds the pointer and releases it later. I want Ref to count the releases that pools still owe, in _autoreleaseCount. That counter goes up in autorelease(). Ordinary release() then asserts and refuses whenever the count would drop below it.

Pools cannot go through release() any more, because that guard would block them too. So I am adding a private releaseFromPool() and making AutoreleasePool a friend. It drops the owed count first, then decrements the reference count only while that count is still above the owed releases. This covers an object autoreleased several times over. clear() has to call releaseFromPool() in place of release().

A test should autorelease an object and release it once more than is allowed. The assertion should fire and the object should survive. Clearing the pool should then free it exactly once, and for an object autoreleased twice the count should never drop below the pending pool releases.